The two reinforcement screens, the reinforcement table dialog and the design form, each carry their own private copy of the same dialog adapter. That adapter, before asking a question or showing a message from the reinforcement check, reloads the fields as the check has left them so far. The duplication should go, so that both screens share one behaviour and cannot drift apart.

Today TFtabelaArmaduras has a local DialogoLinha, and TFormDimensionamento has a local DialogoJanelaArmadura. Both derive from DialogoArmadura and hold a reference to the window and to the data being checked (an EntradaLinha or a ParametrosArmadura). In perguntar and informar, each calls janela_.carregar on that data and then goes through mensagens() for a question or a message. The only differences are the window type and the data type. Both windows declare their adapter a friend because carregar is private to them. I'll replace the pair with one class template, DialogoArmaduraJanela, parameterised on the window and the data, in its own header. Each form includes that header and builds it in place of its old class. Class template argument deduction from the constructor probably lets the call sites stay as DialogoArmaduraJanela dialogo(*this, l). I'd confirm that, or add a deduction guide if it's needed.

Each window's friend declaration has to change to a templated friend for DialogoArmaduraJanela, so carregar can stay private. The template must match the old behaviour exactly: reload the fields first, then prompt, and hold the data by const reference so the last state of the check is what gets shown. A test should confirm that for both windows the fields show the in-progress values when each question or message appears, and that the answer to perguntar is passed through unchanged.